The board's geometry is a process-wide singleton today: every board, the pattern copy/paste code and the QR scanner read one shared row count and one screen that was registered once. Two boards cannot have different sizes, and tests have to swap and reset the global between cases. Each board should own its geometry, built from the screen it is given. Copying, pasting and scanning patterns should use that board's own row count, so that no size or screen leaks from one board to another.

Right now BoardPatternTransfer::load and copyData call the free function boardGeometry().countOfRows() to get the board size for reading and writing RLE. ScanQRCodeViewController::handleScannedText reads the same global. The tests follow that pattern. They install a screen with setMainScreenReader or replaceBoardGeometry, then check boardGeometry() after changeBoardSize or a paste. The root issue is that the row count belongs to one global object and not to the board that grows.

My plan is to give each board its own BoardGeometry, built from a ScreenInputs value. The transfer code will ask board_.rows() instead of the global, and the scanner will take the row count from a boardRows_ member. I am not keeping the global and resetting it more carefully, because that leaves the sharing in place, which is the actual problem. I also need to handle the model/BoardGeometry.h include in the transfer file: it gets dropped, since nothing there needs it anymore. The makeBoard test helper gains a way to pass the screen, so ViewportAtScale can build its board at a given scale without replacing anything global.

In this regression test, each check of the row count (190 after the reset, 760 after pasting the corner RLE, 380 after the JSON paste, 380 still after the refused empty pastes and the comment-only file) moves to board_->geometry().countOfRows(). That way the growth is asserted on the board that actually received the paste. The geometry unit test should show that two geometries built with scales 2 and 4 keep separate row counts and life widths. Building the second must leave the first at 380 and 22.